Loading a saved document spends too much time decoding each write. Nearly every integer and short string in a body fits in one byte, yet each read pays for a full out-of-line call. Every write also goes through a temporary copy and a scratch buffer. Loading large documents should be faster, with the same results and the same errors on bad input.

Today `Reader::uvar()` and `Reader::str()` are defined out of line, and the loading loop calls them for every object index, key and predecessor pair. Most of these values are below 0x80, so they are one varint byte, and the call overhead probably outweighs the work. I'll keep the general decoders as private `uvar_long()` and `str_long()`. Then I'll put small inline fast paths in the header. `uvar` returns the byte directly when it is under 0x80. `str` takes the one-byte-length case only when `len < in_.size() - pos_`, so the length byte plus the body always fit. Any other case, including truncation, falls through to the long path, and the existing errors stay as they are.

On the document side, `read_op` builds a local `Op` and a scratch vector, then copies them through `append_op`. I'll instead emplace the op at the end of `ops` and push preds straight into `preds`. On a read failure I pop the op and resize `preds` back. `apply_last_op` is factored out so both paths share the rollback. Tests should check exact boundary lengths for strings, 0x7f versus 0x80 varints, truncated input, and that a corrupt write leaves `ops` and `preds` unchanged.